Video and PDF pages in the library grid appear as blank tiles with only the word "Video" or "Document". They should show their content instead: a video's frame marked so it is clearly a clip rather than a photo, and a PDF's first page. When a video or picture cannot be read, the tile should say what kind of failure it is, and a large enough view should also give the reason. Today a broken video tile looks just like a working one, and a picture failure always gets the same picture-specific wording.

The picture view reports a failure through noteFailure. It stores the error message and sets m_problem from pictureProblem(m_fileName), which only knows about pictures. When the header reads but the pixels do not, it falls back to "Cannot read picture". In paintEvent the caption branch comes before the problem branch. That is harmless now, because the grid only sets a caption on tiles with no file name. Once video and PDF tiles get a file and keep their "Video" or "Document" caption as a fallback, that order would hide every failure behind the caption.

So I need three things in the view. First, a failure label that fits the file's kind. The file probe component seems to be the place for it, so I plan to use unreadableLabel from fileprobe.h in place of the picture-only check and its hard-coded fallback. I still need to confirm that unreadableLabel covers the "header fine, pixels bad" case the old fallback handled. Second, the problem branch has to move ahead of the caption branch. The caption then appears only when there is no picture, no pending load and no problem. Third, a play mark: a flag with a setter that repaints only when the value changes, and a getter so tests can check it.

For the mark I could draw an icon from the style. I would rather paint a small translucent dark circle with a white ring and a white triangle, using a QPainterPath and antialiasing. It stays legible over any frame and needs no asset. Its diameter is a quarter of the drawn picture's shorter side, clamped to between 12 and 40. It sits in the lower-left corner, not the centre, so the frame stays readable. If the picture is smaller than the diameter plus 4 in either direction, I skip it. I pass the same centred rectangle the pixmap is drawn into, so the mark follows the picture and not the widget's inner area. The painter is saved and restored around it so the pen and brush do not leak into the label and focus painting that follow.

For the reason text, the problem label is now drawn in a rect inset by 4 pixels on the left and right. I collect the bounding rect it actually used, then place m_error half a line below it. It is drawn only when the space left is taller than three lines and wider than twenty average characters. Grid tiles stay terse, and a viewer's pane gets the explanation. An empty m_error draws nothing extra.

Elsewhere, drawGrid should give video pages, and PDFs as classifyFile judges them, a file name plus the kind caption. It should turn the play mark on for entry type 2 only. ViewEntry should probe videos as well as pictures before opening them and show both the label and the reason. The header needs a forward declaration of QPainter, the flag, and the paint helper. Its problem() comment should mention video wording and that errorString() appears under it.

Tests should check that a generated red clip's tile shows a red frame with the play mark, and that a green PDF tile shows green. A text document should keep its "Document" caption. In the video picker, the preview should be a marked frame that only starts playing when clicked. The clip helper depends on gst-launch-1.0, so those tests should skip when it is missing.